The control panel can be used only with the mouse. Tab moves from the panel straight to the playlist, and nothing inside the panel can be reached or changed from the keyboard. A keyboard user should be able to walk the panel's controls, switches and INIT button in reading order and see which one is marked. The arrows should step a control the way its arrow buttons do, Home and End should go to its bounds, and Space should press a switch. Screen readers should name each place and its value. This matters for users who cannot use a mouse.

At present the model handles pointer hit zones, stepping, the ALL row, the held-arrow repeat and button presses. It has no keyboard state. The main window installs the playlist input as an event filter on the panel, so Space plays and stops from either widget, but the panel itself never sees a key. I want to add a focus position to the model as an index into focus_order(), with -1 meaning no mark shows, and build the keyboard operations on that same model so tests can drive them without Qt. set_focus clamps anything outside 0..FOCUS_PLACE_COUNT-1 to -1. focus_next then comes out naturally: stepping past either end gives -1 and returns false, and the widget uses that to let Tab or Shift+Tab leave the panel.

For key stepping I want to reuse step_as_clicks with a count of 1, so a key gives the same Shift and Shift+Ctrl+Alt behaviour and the same recomputes as a click. key_to_bound is just key_step with all three modifiers. I considered a separate path for bounds but decided against it, because two paths could drift apart. Space on a button calls press_button and then clears button_pressed_ right away, since a key press should not leave a key drawn as held. Up and Down go through focus_neighbour, and that only matters when a mark already shows. Each of these calls but focus_vertical returns false when the focus is not on the right kind of place, so the widget can pass the key on to the playlist input. The window then swaps its event filter for a callback that receives the keys the panel does not use.

The renderer needs to draw a one-pixel frame around focus_rect. Tests should check that Tab visits every place in turn, that passing the end reaches the list with the focus back at -1, that coming back lands on place 0, and that Shift+Tab from there goes back to the list. They should also check that the accessible names and values read in English.